Rational reconstruction is a hot path. Callers typically reconstruct many residues, often already reduced, against the same modulus, and each call currently redoes work that does not depend on the residue. It also spends more passes over the big numbers than it needs, and more time on small word quotients than it should. I want this routine to be noticeably faster in that repeated use while returning exactly the same results for every input. That includes negative or unreduced residues, negative moduli, and a thread that switches between moduli.

Today every call to rational_reconstruction reduces `a` with a full div_rem, even when `a` is already in [0, m). It also recomputes the bound sqrt(fdiv(m, 2)) and copies it into a fresh vector. Inside the Lehmer loop, apply runs twice, once for the remainders and once for the cofactors. Each run makes four mul_word calls into scratch p and q and two add_signed calls that compare, then add or subtract. That is six passes over the limbs per row pair, and eight cap-sized buffers.

The signs in a row of Euclidean cofactors are structured, and the current code does not use that. In a row (a, b) the entries never share a sign. So a·r0 + b·r1 is really a difference of two nonnegative products, and the result is a remainder, hence nonnegative. The cofactors t alternate in sign the same way the rows do, so a·t0 + b·t1 is a sum of same-signed products. Given that, I can fuse both multiplications and the add or subtract into one loop, templated on the direction. It keeps two 128-bit running products and one carry or borrow. The top limb is computed modulo 2^64 because the whole result is known to fit. Before the loop it zero-pads the shorter operand to the longer one's length; cap = limb_count + 2 leaves room for that and for the extra top limb. A generic signed multiply-add would still need the compare step, so I rely on the sign invariant instead. remainder_row picks which product to subtract from from the signs of a and b. cofactor_row takes the result's sign from the first nonzero product and clears it when the result is zero. apply then handles remainders and cofactors together, p and q go away, and space shrinks to 6·cap.

word_quotient currently loops on subtraction when the quotient is at most 3. Otherwise it uses a hardware divide. The loop branches unpredictably. I can count the three comparisons directly instead; with n, d below 2^62, 3·d cannot overflow in unsigned arithmetic. For larger quotients, a double division is much cheaper than the integer one and is within one of the true quotient while it stays below 2^50. I round toward zero and fix up the remainder in both directions. Above 2^50 I keep the plain n / d.

For the bound, I cache it per thread, keyed on m's limbs. I store bare limb vectors rather than an Integer, because an Integer in thread-local storage could outlive FLINT's per-thread cache at thread exit. limbs_into probably drops the sign, so I always recompute when m is negative rather than risk a stale key. Wide must accept {pointer, size} initialisation for the bound; that needs a look. The reduction shortcut applies only when `a` is nonnegative and below m; everything else still goes through div_rem and the existing fix-up.

The edge cases I worry about are the row sign invariant when an entry is zero, which the b != 0 check and the branch choice have to cover. The others are a cofactor row whose first product is zero, a subtraction whose top limb must come out exact, and the quotient fix-up when the double estimate overshoots by one. I also reword the comment on the full-division fallback. It triggers whenever lehmer_steps yields nothing, not only on a large quotient.

Tests should compare results against a plain extended-Euclid reference over random inputs. They should cover `a` negative, `a` ≥ m, `a` reduced, m negative, and m alternating between values on one thread so the cache is rekeyed. They should include inputs forcing quotients of exactly 3, 4, just under and over 2^50, and cases that fall to the full division. Multi-limb moduli should also be included so the padding and top-limb paths run.